The group edit and group select dialogs draw their group lists in the default widget font. The app's other lists use a Japanese list font. Group names, which are often Japanese, should look consistent with those lists and line up the same way in both dialogs.

Right now two files each keep a private listFont() in an anonymous namespace. The card-edit one returns IPAGothic at 14 pixels. The main-window one goes through several Japanese families. It checks that a full-width character is exactly two half-width columns, and it falls back to the system fixed font. fomGroupEdit and fomGroupSelect build their lstGroup QListWidget without setting a font, so they get the default one. I don't want a third or fourth copy. I want one shared listFont() in a common header, using the careful main-window version. Both old copies go away, along with the QFontDatabase and QFontMetricsF includes that only the removed code probably needed. Then both group dialogs call lstGroup->setFont(listFont()).

The card-edit lists pick up the stricter selection logic as a side effect. I should probably check that this doesn't change how they look when IPAGothic is installed. The test builds both dialogs over a book with Japanese group names. For each lstGroup it compares the pixel size and family against listFont(). It doesn't hardcode a family, because the fallback depends on which fonts the machine has.